When the drive's daemon is restarted under a running mount, programs using the drive may see it. Waiting requests are dropped after the grace window with EIO, which reads like a failed disk. A daemon that comes back on a different port, named in the `portfile=` file, is never found. Nothing is logged when the server is lost or comes back. A long copy holding a file open should ride out a daemon restart, on the same port or another, without noticing. Only a server gone for the whole grace period should end the mount, and then with "timed out".

Today the watchdog pings on its own connection and, once `grace_` passes without an answer, logs that the server is gone and calls `Leave`. Meanwhile `WithConn` retries a dropped call only until its own deadline, taken from `options.retry_window` (set from `args.server_grace`), and then returns EIO. So there are two clocks that can disagree. A request can give up with a disk-like error while the watchdog still thinks the server may return. The endpoint is also only ever the address we mounted. A restarted daemon that had to take another port is unreachable to us, and the watchdog gives up even though the server is alive.

I want the watchdog to own the decision. Requests wait in `WithConn` with no deadline of their own. The wait ends when the server answers, when the request is interrupted, when the drive is unmounted, or when the watchdog sets `gone`. That last case returns ETIMEDOUT. So I drop the `retry_window` assignment here. To stop a waiting request when the user unmounts, the drive needs the fuse session, probably for an unmounted check, so I hand it `se` once the session exists. In `Leave`, requests still sleeping in their back-off need a moment to see `gone_` and send their "timed out" replies before `Detach` and the process exit fail everything in the kernel. A short sleep of 500 ms covers a back-off capped at 250 ms.

To follow a restart I set `ep.port_file` from `args.port_file`, but only after `MountExport`, so the first connection goes where we were told. Reconnections resolve through the port file. This changes what "another drive answers" means. Without a port file the only place to look is the one port, so another daemon's drive there means ours is not coming back, and we still leave at once rather than show someone else's files. With a port file, a foreign drive at a stale port is simply not ours. The watchdog resets that connection instead of leaving, and the pool check returns false without calling `OtherDrive`. A `follows()` helper keeps both places consistent. In the watchdog, any answer other than `kOurs` now drops the connection, not just `kUnknown`.

For the operator, I log once when the server is lost, with how long requests will wait. I log once when it answers again, with the resolved port. At give-up I log the resolved address rather than the original port, since that is where we were actually looking. While lost, the watchdog waits at most 250 ms between tries, instead of its normal period, so a returning server is picked up quickly.

Retrying calls creates one hazard. A removal that the server carried out just before the connection dropped comes back as ENOENT when it is resent. Unlink and rmdir need to treat ENOENT on a retry as success. That fix belongs with the unlink and rmdir handlers, not in `WithConn`.

Tests should pin down several things. With a short grace and the server stopped, a call still waiting, such as an open with O_CREAT, must fail with ETIMEDOUT, and the mount and process must go away. With a port file and a server restarted on another port, while the old port is held by something that never answers, a file held open across the restart keeps working and the same process still serves. A daemon killed with kill -9 under a paced 200 MB writer and restarted must go unnoticed, both on the same port and on another. The writer exits 0, the file matches byte for byte, and the mount program still ends on unmount.